When the model dialog is too tall for the screen and shows a vertical scrollbar, its content gets clipped horizontally or picks up an unwanted horizontal scrollbar. The dialog should widen enough that the scrollbar never eats into the content width, whatever the platform style.

In ModelDialog::FitScreen the body's wanted size comes from the widget's minimumSizeHint expanded by its sizeHint. The height is capped to the room left on screen, and if that forces scrolling the width is raised by the vertical scrollbar's sizeHint width, then capped to the screen width. That allowance is too small. Many styles put spacing between the viewport and the scrollbar, reported as PM_ScrollView_ScrollBarSpacing, and the scroll area's frame and viewport take a few more pixels. The content then ends up a little narrower than it wants, and it clips or scrolls sideways.

I'll widen the allowance to the bar's width plus the style's scrollbar spacing plus a small fixed slack. The spacing gets clamped at zero because some styles return -1 for it. A frame-width metric might be more exact, but a small constant covers the viewport border simply. The existing screen-width cap still applies, so on narrow screens it wins. QStyle needs an include. A test should check that, with a forced vertical scrollbar, the body's viewport is at least as wide as the content.